The header comment of the updater's main source file carries a large ASCII diagram of the state machine, with state numbers, transitions and exit notes. The class header also lists which source file holds which part of the class, and labels each slot with its file. These copies drift as states and files change, and some of it already restates the kEndings table. The architecture notes should live in one maintained place, and the source comments should point there.

Today the top of CUpdater.cpp draws the whole run as ASCII art. It covers StateStart, StateReadDescription, StateUpdatesReady and the download and install states, plus the proxy auto-config detour and StateExit. Each state carries its numeric value. It also says which states end the run and that Finish enters StateExit from anywhere. The class header repeats a second map of the code: a table of source files per concern, and a per-file banner above almost every slot and method group. Every new state, renumbering or file move needs matching edits in several comments, and nothing checks them. The endings part of the drawing repeats what kEndings already records.

I'll keep this file's comment to a single pointer. The diagram lives in doc/ARCHITECTURE.md, and the ending states with their exit codes and messages are in kEndings below. I'd rather not trim the diagram in place, because any copy in a comment goes stale the same way. I need to make sure doc/ARCHITECTURE.md actually has the diagram and says where each part of a run lives, since both comments now send readers there.

In the header, the file table goes. The concern banners become neutral labels such as "the run", "reports" and "what the download engine tells", with no file names. The note on what knows nothing of the controller can grow to cover the install engine and the description trust check. The slot-order comment stays, and so does the order of the slots, because the meta-object dispatch depends on it. This is comment-only, so behaviour is unchanged. A build is enough to confirm nothing moved.